When a measurement scan arrives in pieces and the link loses bytes, the sink often gets it wrong. A loss marked on a response message, not on a scan piece, goes unseen. The bytes still to come of a refused scan ignore what was lost. A leftover piece whose first sample byte equals the scan id is taken for a new scan and refused a second time. A loss of unknown size inside the leftovers is not noticed. A restart after a failed scan keeps pieces of a scan begun before it. The result is spurious or missed refusals. Leftovers should go with their refusal, counted from the link's loss counts.

Today `DropRestOfRefusedScan` keeps one number, `refusedRest_`. It is set from `bytesStillToCome` when a scan is refused with `kScanWrongSize`. The reader fills that in as the expected size less what the first message brought, so bytes the link lost before that message are never subtracted. The drop then removes each head message that has no scan id and fits in the remaining bytes. Anything carrying the id byte, or longer than the rest, ends the rest. Loss marks are only looked at on the messages of this list. A loss whose mark landed on a response in between therefore leaves no trace here. `ForgetPieces` returns early while `restarting_` is set, so a restart keeps whatever pieces were pending.

The link side now gives every message a cumulative `LossCount`, with sized losses, unsized losses and lost unsolicited payload bytes. `link::Between` tells what was lost between two counts. I want the sink to track the count it has consumed up to, in `seen_`. Every place that takes messages off the list should go through one helper, `Use`. It records the losses of the last non-null message taken and erases the messages, and the run-end `clear()` and the erase in `HandleOneScan` should go through it too. After a plain start, `sinceUnknown_` makes the first scan's messages set the baseline, because losses before the start belong to no scan of it. That baseline, together with `headMayBeLost_`, goes to `buffer_.HandleScan` as the scan's start. The reader can then see a lost head through a loss counted on another list.

The rest of a refused scan becomes a small record holding a kind, the bytes left, and the count it was measured from. When the refused scan's own losses were all sized and counted, the rest is exact. In that case I can drop pieces even when their first byte equals the id, since a sample byte can match it. When the size is only a bound, an id-bearing message must be read as the next scan. For each head message I compute the losses since `rest_.from`. An unsized loss, or more lost unsolicited bytes than the rest can hold, ends the rest there. Sized lost bytes count against the rest. A message that is too long, or that carries the id under a bound, ends the rest too. If it has no id, I set `headMayBeLost_`, because it is probably a piece whose head was swallowed as rest. A null head is simply dropped.

I could have kept the atomic size and added a flag for the id case. That would not cover losses counted on the other list, and it would not cover unsized losses in the middle of the rest. The count-based record handles both with one comparison.

For the restart, I don't want to keep the stale pieces. Under the unsolicited lock I will handle the complete scans that came before the start. A scan still in pieces I drop without a refusal, and I recall the unsolicited timer. Its missing bytes, which `HandleOneScan` remembers in `keptMissing_` while pieces are awaited, become a bounded rest starting at `seen_`. That way whatever the device still sends of it is swallowed. The non-restart path of `ForgetPieces` and the header comments need matching updates, and the reader has to return `restExact` and `restFrom`.

Tests should cover several cases. A loss marked on a response between pieces must make the scan short. Lost sized bytes must shrink the rest. A leftover beginning with the id byte must be dropped when the rest is exact and start a new scan when it is a bound. An unsized loss inside the rest must end it. A restart with pending pieces must hand on earlier complete scans, drop the partial one, and not refuse its later leftovers.